The thresholds dialog only offers manual thresholds and a display-function choice, so a new deep-sky image has to be tuned by hand before the sky shows. Users want one-click automatic display from the image's own values, zscale (linear) or MTF, that never marks the image modified.

Today TFormSeuils lets the user move thresholds by the edits, scroll bars, brightness and contrast buttons, or the histogram markers, and pick a display function through DisplayFunctionChange, which shows the image again without marking it modified. Nothing computes thresholds from the pixel data. I am adding two push buttons, "Auto zscale" and "Auto MTF", and one handler, AutoDisplayClick, that takes a TAutoDisplay mode from core/image/auto_display.h. That way the computation lives in core, where the command line's --auto option and the start-display setting can share it, rather than living in the dialog. The handler is treated like the display-function change, so Modified stays false.

The buttons join the list of controls that start disabled and get enabled when an image is current. They run through RunCommand so that errors reach the error box. MTF also carries a midtones balance, so WriteState passes doc->MidtonesBalance to the histogram. Long real thresholds need setCursorPosition(0) so their leading digits show. A test should use a sky at about 1000 with a 30000 star. Zscale should put the thresholds near the sky and keep the display linear. MTF should put the low threshold near the sky and the high one at the star, with the "MTF" function selected. The image and the markers should both change, the edits should match FormatReal15, the image should not be marked modified, and no message should appear.